Every model test file in the suite carries its own copy of the same round-trip scaffolding. That includes the read/write helper templates, the case struct with its printer, a per-file parameterized fixture, and the lambda that strips non-alphanumeric characters to build test names. The copies can drift apart. Adding a new model family also means pasting the boilerplate again. I want one shared definition of this machinery, used by the chat room tests and their siblings, so each file keeps only its data tables and its model-specific checks.

Right now this chat room test file defines its own roundTrip, read and written templates, a RoundTripCase struct with a PrintTo overload, a ChatRoomRoundTrip fixture whose single TEST_P parses the input and compares the written-back JSON to the parsed expectation, and an inline naming lambda that keeps only isalnum characters. The invitation, short message call, note message and file transfer test files repeat the same code almost word for word. The only real difference is the fixture name. Some files also lack read or written.

I'm moving all of that into a shared header, models/ModelTestSupport.h, in a modeltest namespace. It will hold the templates, the case struct and its PrintTo, one ModelRoundTrip fixture with the TEST_P, and a named roundTripName function in place of the lambda. Each file then needs only an include, a using directive and a one-line INSTANTIATE_TEST_SUITE_P. The ChatRoom prefix in that line takes over the job the per-file fixture name used to do. Test names become ChatRoom/ModelRoundTrip.X instead of Models/ChatRoomRoundTrip.X, so any filters written against the old names will need a look. Because five instantiations now share one fixture, the prefixes must be unique, and they are. PrintTo has to stay findable by argument-dependent lookup, which works as long as it lives in the same namespace as RoundTripCase. The cctype and ostream includes go away here because the header now owns that work. I keep string for the remaining tests.

The kRoundTrips tables stay inside their anonymous namespace in each file, which is fine because ValuesIn copies them. The remaining ChatRoomName tests use read and written, so the shared header must provide both. The test that matters is that every existing case still runs and passes under its new name, and that the name filter still yields valid, unique identifiers.